A scrolling label currently makes the whole area beneath it repaint at every scroll step, because the label has a transparent background. With several moving labels in a window this is costly, and it works against showing frames straight to the screen. I want the moving text drawn over a saved copy of what lies beneath it. The result must look exactly as Qt would paint it, so that nothing shifts or changes colour when the label switches between drawing modes.

The picture helpers can create images, copy a rectangle with an optional transparent colour, and encode an image to bytes. None of them lays a partly transparent image over another one. For the label I plan to draw the text once into a premultiplied ARGB strip. At each step I lay the strip over a saved backdrop into a canvas frame. I don't want to open a QPainter on every frame, so I need a plain source-over blend helper in the Bitmap code next to copyImageRect.

The blend has to match QPainter's output pixel for pixel. A simple float or divide-by-255 version would round differently from Qt's raster engine, and the frame drawn by the label would differ slightly from a normal paint. So I'll copy Qt's byte multiply: the red/blue pair and the alpha/green pair are each multiplied by the inverse alpha, with the (x + (x>>8) + 0x80) >> 8 rounding. The result is source plus that product. A pixel with alpha 0 is skipped, and a pixel with alpha 255 is copied as it is. If the destination is null, or the source is not Format_ARGB32_Premultiplied, the helper returns without doing anything. The source may lie partly outside the destination, including at negative offsets, because the label draws the strip starting at -offset_. So I clip left, right, top and bottom with std::max and std::min, and index the source row shifted by destX.

The test should fill an image with varied alpha values and blend it over an opaque RGB32 picture at an inner position, at a negative corner and past the far edge. It then compares the result with QPainter::drawImage for exact equality.